The ranked result list that keeps the best equipment sets takes ownership of a freshly allocated set for every offer. Most offered sets are turned away or soon pushed out, so the search pays for heap allocations it then discards. The list should accept a set by reference and copy it only when it actually keeps it, and its ordering should stay as it is now.

Right now `Offer` takes a `std::unique_ptr<CEquipSet>` and moves it into an `Entry` that sits in the heap. Every sift in `ReplaceWorst` moves that pointer around with the key, defense, part and order fields. The caller in RankResults moves its set in, and `TakeRanked` moves the pointers out. Because callers must hand over a heap object even for offers that are refused, that allocation is wasted work. I plan to change `Offer` to take `const CEquipSet&` and keep the sets by value in a `stored_` vector. The heap `Entry` then holds only the ordering fields and an index into `stored_`, so it becomes trivially copyable and sifting down is plain copies. When the list is full, the new set overwrites the slot of the worst entry (`heap_.front().stored`) before `ReplaceWorst` runs. That way `stored_` never grows past capacity.

`TakeRanked` still has to return `unique_ptr`s, so it builds them from `stored_` and clears `stored_` along with the heap. Tests should cover a full list: the replaced set's contents appear in the result, the evicted set's do not, and the order for tied keys and defenses stays the same as before.